The XML parser accepts an encoding declaration that contradicts the byte order mark the document starts with. For example, a UTF-16 mark followed by encoding='UTF-8', or a UTF-8 mark followed by 'UTF-16' or 'ISO-8859-1', is taken silently. Such documents are mislabelled or were re-encoded, and should be rejected with a clear error.

The input filter's DetectEncoding recognises the byte order marks. For a UTF-16 mark it sets encoding_ to the LE or BE variant. For the three-byte UTF-8 mark it only skips the bytes, so afterwards nothing records that a mark was there. The parser's ParseXmlDeclaration reads the encoding name and only acts on ISO-8859-1, so it can't tell whether a mark exists. I'll give the filter base class a utf8Mark_ flag, set it in DetectEncoding, and expose it with utf8Mark(). A UTF-16 mark doesn't need its own flag, because utf16Mark() can be derived from encoding_. The declaration check then rejects two cases: a UTF-16 mark with a name that isn't one of the UTF-16/UCS-2 spellings, and a UTF-8 mark with a UTF-16 name or ISO-8859-1.

Edge cases: name matching must ignore case ('utf-16'). A declaration with no mark at all, even one naming UTF-16, must still pass. Tests should pin down the exact message, including the quoted name, and its column for both UTF-16 byte orders and for a UTF-8 mark, plus the agreeing case of a UTF-8 mark with 'utf-8'.